When a paused or running download resumes, the engine only notices a replaced file if the storage names both versions the same way. If the storage stops sending an ETag, falls back to a Last-Modified date, switches from a date to an ETag, or sends no version at all, the change goes unnoticed. Chunks of two different versions can then be joined into one file. Any answer that no longer names the version as it was recorded should count as a change, and the download should start over once.

Two related gaps also need covering. A partial file left without its progress record should be taken over cleanly. A folder sitting where the record belongs should fail the download without leaving files behind.

Today a stored validator string such as "ETag: \"a\"" is compared with the one built from the current answer through other_version. That function only reports a change when both sides exist and are of the same kind. It returns false for an ETag against a date, for nothing against an ETag, and for a date against nothing. That looked cautious, but it means silence wins. A storage that replaces the file and, at the same moment, stops naming versions the same way looks unchanged. A resumed download then keeps its old chunks and appends chunks of the new file.

I want the question turned around: does the answer still name the recorded version the same way? So I compare the whole answer, ETag and Last-Modified separately as a StorageVersion, against the recorded validator, through same_version(answer, recorded).

Only one case counts as the same version without a match: nothing recorded, because then there is nothing to compare. A recorded ETag matches only an equal ETag. A recorded date matches an equal date even when the answer now also carries an ETag, because the date still names it. A recorded validator of a kind I do not know, like "Version: 3", never matches.

What gets recorded is chosen by validator_of. It prefers the ETag, falls back to "Last-Modified: " plus the date, and yields nothing when the answer names nothing. A table test should pin every row of this, including the ETag that disappears and the date that gives way to an ETag.

The same rule has to hold in the running engine, not just in the helper, so I want end-to-end cases. A task downloads its first chunk under one naming, pauses, and the file is replaced. The storage then answers with no names, with only a date, or, after the manager is saved and recreated, with only an ETag where a date was recorded. The restart case checks that the recorded validator survives the list and the progress record.

Each case must finish with the new pattern, not a mix of two versions. Counted from the resume, it must read exactly the probe plus all three chunks, once, so the change is acted on a single time and not in a loop. The validator the task holds afterwards must be whatever the new answers name. If they name nothing, the task holds none.

There is a second place the rule matters: chunk answers within one run. The probe may name "\"probed\"" while the chunk answers drop the ETag, keeping only the date, or drop both. That must be treated as a change, not accepted because nothing contradicts the probe. The task should go to Waiting with "The file changed on the storage while it was downloading.". The record should keep no done chunks, and no final file should appear. Once the storage names the file again, a resume should start over and complete.

While here, I want the damaged-record test to also cover a partial file whose record is missing entirely. It should run on both the ranged road and the whole-file road, take the file over, and leave only the finished file.

A directory sitting where the .mlpart.json record goes should make the task fail with "Cannot write <path>: Is a directory", leaving only that directory. The engine probably needs a look to make sure it reports this error rather than looping or leaving a stray .mlpart.